When an input file is malformed, the user sees the JSON library's English parser text ("syntax error while parsing value…", "last read…"). Everything else the program says is in Croatian, so these messages should be too, and each should give the line and column of the fault. Two limits are also missing. Very deeply nested brackets are accepted without bound, so a small file can demand huge memory. The 256 MB size cap also fails for a device or pipe given as the input file (/dev/zero reads forever). Reading must stop at the cap whatever the file is.

Today the text goes through CitajJson (from citac_jsona.h), and UcitajUlaze builds the columns from the parsed document. A parse error probably surfaces with the library's own English wording, because nothing rewrites it. I want every parser fault turned into a Croatian sentence that begins "neispravan JSON u retku R, stupcu S:" and names the actual cause. The cases are: an unexpected end of text, an unknown word where true, false or null belongs, a missing ':' or ']', a trailing comma before '}', an unterminated string, a raw control character in a string, a bad escape, a short \u escape, a lone high surrogate, invalid UTF-8, each broken-number form, trailing content after the document, and comments. Comments are a fault at column 1.

The nesting problem is structural. The parser follows the text's nesting depth, so a megabyte of '[' becomes a million nested arrays. I would rather refuse early, at a fixed depth far beyond anything a real record uses, than raise a stack or allocation failure later. I bound it at 64 levels. The fault names the position of the first bracket that goes deeper: "JSON je u retku R, stupcu S ugniježđen dublje od 64 razine, koliko se najviše čita". Brackets inside a string must not count toward the depth. A test whose first key holds "[[[" and whose second line opens 200 arrays checks that the reported position is line 2, column 70. That column is the 64th bracket on that line, which sits under the object already open at level 1. Exactly 64 levels must still parse.

For the size cap, ProcitajDatoteku first asks PrevelikaDatoteka and then reads the whole stream with istreambuf_iterator. The size check probably relies on the size the filesystem reports. A character device or a FIFO reports nothing useful, so the check passes and the read never ends. Checking the file type up front would only move the problem elsewhere. Counting while reading works for every kind of file: read in blocks, and stop with the same "datoteka ima više od 256,0 MB, koliko se najviše čita: <path>" message once the cap is passed. A regular file that is too large should still be refused by the cheap check first.

UcitajUlaze and ProcitajDatoteku are moving out of the JSON-to-record conversion file, while the type-naming helper stays in it. The test therefore has to include the headers that now declare them, ulazi.h and ulazni_dokument.h, next to citac_jsona.h. The headless command's handling of library and system exceptions also needs Croatian wording, such as "nema dovoljno memorije". That lives in another test file.

The tests should pin several things down. Each fault message must contain its expected Croatian fragment. None may contain English words like "syntax", "unexpected", "expected", "invalid", "last read", "literal", "input" or "while". For nesting, the test checks the exact message and position for both the flat million-bracket case and the string-decoy case, and that 64 levels parse through CitajJson.

For devices, the test checks the exact message for /dev/zero. For pipes, it makes a FIFO under the test temp dir, with a writer thread that writes 1 MB blocks until a write fails, and expects ProcitajDatoteku to throw TGreskaUlaza. The writer ignores SIGPIPE, so when the reader gives up and closes, the writer sees EPIPE and exits instead of killing the test process. The writer also guards against a failed open. The test then joins the thread and unlinks the FIFO.